SQLite failures show up in error output without their error code. Only the ingest command adds "SQLite error N:" to its message. Other callers that print an exception's text drop the code. A per-file ingestion error or a failed capture then can't be told apart from a busy, locked or constraint error. Every caller should show the code.

Right now db::Error passes its bare message to std::runtime_error and keeps the code in code_. The ingest command has a local describe() helper that uses dynamic_cast to find db::Error and prefixes "SQLite error <code>: ". Other paths print just what(): the per-file errors collected during ingestion and the capture command's "not captured (...)" line. A trigger's RAISE(ABORT) therefore shows up as plain "edge refused" or "no". I want the code to travel inside what(), so I'll build the prefixed text in the constructor. The raw text stays in a new message_ member behind a message() accessor for any caller that still wants it alone. This is better than copying describe() into every catch site, which would be easy to miss.

With the prefix in the constructor, describe() would add it twice. So I'll delete it, along with its db/error.h include, and print error.what() directly. Non-SQLite exceptions keep their plain text. Then the tests change. The ingestion expectation becomes "a.ts: SQLite error 1811: edge refused", since 1811 is what the trigger abort produces. The capture expectation changes the same way. The DbError test should check that message() returns the raw text and that what() carries the code for each case.